When an action on a page, such as changing the language, logging out or completing verification, changes the app state, the shell rebuilds every page. Right now that rebuild hands each page a fresh set of callbacks along with its data. The callback that is still running can be replaced and destroyed in the middle of its own call, which is a use-after-free waiting to happen. Page callbacks should stay in place for the page's whole life, and a rebuild should only refresh what the page displays. Page tests should keep passing under the new page API.

At the moment `AppShell::rebuild` builds a full `...PageInputs` struct for every page on every rebuild. Each struct mixes display data (language, selected genres, `isPlusPreview`, pending email and so on) with a set of fresh lambdas that capture the state by reference and call into `AppShellState`. Each page stores the whole struct in `inputs_` and fires the callbacks from it. For example, `SettingsPage::logOut` runs `runDetached(fire(inputs_.onLogout), ...)`, and the back button on the interests page calls `fireIfSet(inputs_.onBack)`. Because rebuild needs to create those lambdas, it also holds a mutable reference to the state.

The trouble comes when a callback changes state and the shell rebuilds in response, possibly while that callback is still on the stack. Picking a language in settings is one case: `setLanguage` leads to a rebuild, and the rebuild reassigns the page's `inputs_`. That assignment destroys the `std::function` that is currently executing, together with the lambda object and its capture. Any later read of the capture, or any step in the invoking code that touches the function, then works on freed memory. The callbacks never actually differ between rebuilds, since they only ever refer to the same state object, so handing them over again achieves nothing and carries this risk.

I want each page to receive its actions once, through its constructor, in a separate `...PageActions` struct kept for the page's lifetime. `setInputs` will then take data only. I considered two lighter fixes. One is copying the callback before invoking it. The other is deferring the rebuild to the event loop. Both leave the design in place that allows the bug, and both have to be remembered at every call site. Splitting data from actions makes the hazard structurally impossible. It also lets rebuild take the state by const reference, which documents that rebuild only reads. Designated initializers keep both structs readable at the call site.

The change reaches beyond the shell. Each page constructor gains an actions parameter, and its connections switch to `runIfSet(actions_.…)`. Child widgets that used to receive callbacks through their own inputs, such as `LanguageSelector`, `CurrentPlanCard`, the permission setup card and the free-limit card, should emit signals that the page forwards to its actions. `SettingsPage` no longer needs to store its inputs at all. The interests page used to take pointers to the selected sets and fall back through `orEmpty`. It now takes the sets by value, and its topic-tap logic must return what to toggle rather than firing a callback hidden inside the inputs. Copying the sets on each rebuild is probably cheap at these sizes.

There are a few edge cases. The plan-note button still picks between `onReturnToFree` and `onViewPlus` based on `inputs_.isPlusPreview`, so that page keeps its data inputs. Verification's `active` flag still comes from `s.screen == Screen::verification`. Removing a selection entry must still never be blocked by the limit. The lambdas capture `s`, which refers to `*state_`. I should check that the state outlives the pages, including while the widget tree is being torn down, although that was already the case before this change.

For tests, the feed fixture has to build its `FeedPage` with counting actions and pass only data to `setInputs`, while still asserting the same call counts. The most valuable new check is an action that triggers `setInputs` on its own page in the middle of its call, such as a language change from settings. That action should complete and still fire correctly on the next press. I also want a check that repeated rebuilds never drop or replace a page's actions.